Dimension support sits apart from how the other entity kinds are organised. Curves, text, references and polylines each form their own family of kinds, but the seven DIMENSION variants, their subclass code lists, and their reading and writing code are spread across the central kind table, the loader and the writer. This makes dimensions harder to find and maintain than any other kind. They should form a family of their own, with the same files read and written as before. The round-trip test that checks each kind uses exactly the codes it lists should also cover every dimension kind.

The central table now holds the dimension subclasses inline: kDimension with codes 2, 10, 11, 70, 1 and 3, and the aligned, rotated, two-line angular, three-point angular, diametric, radial and ordinate subclasses with their own code lists. EntityKinds lists eight "DIMENSION" entries, one for OdDbDimension and one per concrete class, and all of them use readDimension and writeDimension. The loader's makeDimension chooses the class from the low three bits of code 70, using bit 64 for the ordinate axis. It resolves the dimension style and handles the graphics block name, adding a named but undefined block as an empty record. The writer's dimension routine makes a "*D" block when a dimension has none of its own, and writes back the file's kept flags apart from the type bits. KindFamilies already assembles CurveKinds, TextKinds, ReferenceKinds and PolylineKinds, so dimensions are the odd one out.

I'll follow the existing pattern and not create a new registration mechanism. The subclasses, the eight entries and the read and write code move into a separate family. KindFamilies lists that family after PolylineKinds, and the writer names it as a friend, the same way it names the other family functions, so the family can point at the writer's private members. The loader and writer bodies come out of the general files along with the table entries. I still need to check where readDimension ends up and whether the loader needs a matching friend or declaration. That probably depends on how the other families reach Loader's members. The comments in the loader and writer should point readers to the header where the families are declared, because the table no longer lives in one source file.

Order matters here. Eight entries share the type "DIMENSION", and KindOfType resolves a record by type. The comment on these entries notes that the dimension's real kind is carried in its flags. Reading therefore does not depend on whichever entry matches first, because every one of them calls the same reader. I'll keep the entries in their current order within the family. I also need to check whether moving the block from the middle of EntityKinds to the position where families are merged changes which entry matches first for HATCH, MLINE or anything else that looks kinds up. I don't expect it to, but I need to confirm it.

The details of the behaviour must survive the move unchanged. That includes the rotated subclass's code 50, which is written in degrees under the AcDbAlignedDimension marker before the AcDbRotatedDimension marker. It also includes the fallback flags of 128 when nothing is kept, the unique "*D" naming, the refusal of an unresolved block name, and the "Standard" default style.

The round-trip test that checks each kind is read and written in exactly the codes it lists should add one dimension of each kind: rotated, aligned, radial, diametric, two-line angular, three-point angular and ordinate, built from a few simple points. That ties every subclass code list to what the writer actually emits and the reader consumes. It would expose any drift introduced by moving the code, for example a code the writer emits that the aligned list does not declare.